In the menu panel, the candy buttons (the main action and the smaller buttons beside purge) do not line up reliably with the header, the two meters, the divider and the footer text. The current approach pulls the button block outward to hide the room each button keeps for its shadow, and the result is fragile: the capsules can end up misaligned, or their shadows can be cut off. The capsule edges should sit exactly on the same left and right lines as the text rows. The shadows should stay fully visible and the panel should keep its fixed width.

Right now the panel's column layout has an even margin of 18 on every side, and the header, disk meter, memory meter, divider and footer go straight into it. Each CandyButton reserves space around its capsule for the shadow, given by `CandyButton::kShadowMargins`. To stop that space from pushing the capsules inward, the actions block is given negative contents margins equal to that room. Its spacing, and the spacing of the small button row, is set to 8 minus the shadow room on the two facing sides.

The weak point is relying on a layout to honour negative contents margins. That asks the layout to place children outside its own rectangle. Whether the capsules really reach the text edges then depends on how the enclosing layout and the panel clip that overflow. The spacing sums have a similar problem: if the shadow room on two sides adds up to more than 8, the spacing becomes negative, which is another value the layout is not really built for.

I'd turn the arrangement around so that no layout needs a negative value. The column's left and right margins become 18 minus the shadow room on that side, which leaves space for the buttons' shadows at the panel edge. Every row that is not a candy button is then pushed back in by the same room. A small local helper wraps a widget in a horizontal layout with those side margins and adds it to the column. I use it for the header, both meters and the divider. The footer is already a QHBoxLayout, so it simply gets the same side margins set directly. With that in place, text rows start at 18 and capsules start at 18 as well, because the shadow room fills the gap. The actions block no longer needs any contents margins.

For the two spacings, I keep the intent of a visible gap of 8 between capsules but clamp the value with `std::max(0, …)` so it can never go negative. If the shadow room is ever larger than that, the capsules will sit a bit further apart than 8 instead of overlapping. That is the better failure.

Vertically I am deliberately not compensating anymore: the shadow room above and below the button block now just adds to the column spacing around it. The task is about side alignment, so I accept slightly more air there. The column margin also assumes the shadow room on each side is no more than 18, or that margin turns negative again. That holds only if `kShadowMargins` stays small, which is worth checking when it changes. Anything added to the column later has to go through the inset helper, or it will sit flush with the shadow edge and not with the text. The comment at the top of the constructor explains this. While I'm in the file, a few wrapped statements in `sizeHint`, `paintEvent` and `rebuild` get reflowed to the wider line length the project now formats to. Those are cosmetic only.

A test should build the panel at its fixed width and check that, after layout, the capsule rectangle of `main_` starts and ends at the same x-coordinates as the meters' and header's content areas. The shadow rectangles should stay inside the panel. The purge button's left edge should line up with the main button's left edge as well.